The job keeps one byte counter for two purposes. It is the run's size, meaning what reached the destination and what the catalogue records. It is also the progress shown against the expected total. Because it serves both, each meaning distorts the other. The run's own catalogue files are kept out of the size so that progress can match the total counted ahead of the run. Staged local files also advance the progress as they move. I want the run's size to be everything that reached the target. Progress should count only the bytes of the files being backed up or restored, so it ends at the expected total.

Today each copy to the destination builds a TCopiedBytes over m_job.CurrentBackupSize. That object adds bytes as they move, caps them at the size seen when the file opened, makes them whole on success and takes them back on failure. In a non-direct copy the local file is left out when IsInternalFile says it is one of the run's catalogue files. Restores do the same in CopyFromDestination when CountCopiesFromDestination is set. RunCountersOf reads CurrentBackupSize as BytesDone, and the restore's final report reads it too. The counter that feeds progress is therefore also the counter that ends up as the run's size, probably through the catalogue's SizeOfLastFullBackup. The IsInternalFile exclusion exists only so that progress lines up with ExpectedBytesTotal. The cost is a run size that leaves out files which did reach the destination.

The fix is to separate the two meanings. I am adding a second atomic, CurrentBytesCopied, and resetting it in ResetRunCounters next to CurrentBackupSize. RunCountersOf, the restore's report and the job-rows test switch to this new progress counter. CurrentBackupSize goes back to being the size. For a direct copy it grows by the source's size once the source opens, clamped at zero. For a staged copy it grows by FileSizeOf(m_local) before the copy starts. It shrinks by that same amount if the copy fails. The IsInternalFile check goes away, so catalogue files now count toward the size.

Progress then belongs only to the run's own data. For a direct copy that is the source file. For a restore it is the restored file. Both copy paths need it, so I hold a single TCopiedBytes m_copied as a member over m_job.CurrentBytesCopied rather than building one in each function. It is declared after m_job, so initialising it from the job is fine. Staged copies pass no counter to CopyOptionsOf, so they no longer move progress at all. That matches what the expected total counts. I could have kept one counter and tuned the exclusions, but no set of exclusions makes a single number correct for both questions.

The edge cases are mostly about failure. A direct source that never opens leaves the local counted at zero, so the subtraction on failure is harmless, and m_copied.Failed() takes back whatever partial bytes it added. A size below zero is clamped before it is added. The sourceOpened lambda captures counted by reference and sets it exactly once per copy. In CopyFromDestination the lambda now captures this so it can reach m_copied. Retries reuse m_copied across calls. That is probably fine because Failed returns what was added, but TCopiedBytes should still be checked to confirm it resets its per-copy state on Expect.

I also need to update the comments on TCopiedBytes and CopyOptionsOf so they speak of progress rather than the run's size.

In the backup test, the check of bytes counted as they move should now read CurrentBytesCopied and still land on the expected total, 2110 for the first full run. The assertion that SizeOfLastFullBackup equals 2110 no longer holds, because the size now includes catalogue files, so I am dropping it. A test that pins down the new meaning is still worth writing. It should show that a failed copy leaves both counters where they started, and that the size covers everything written to the destination.